The packer test for a read-only folder injects its refusal on `WriteFileAtomic`. The in-memory fake file system now refuses that name for failure injection and for call counts. The test should inject the refusal where creating the replacement file actually begins. It must still show that the old archive stays whole.

Replacing a whole file in the in-memory fake now goes through several steps: `BeginReplace` opens the replacement, `WriteAt` writes the pieces, and `Commit` puts it in place. Only `BeginReplace` reports that a file could not be opened. In the fake, `FailOn("WriteFileAtomic", …)` now throws `std::invalid_argument`, and so does counting calls to a name the fake never counts. This test still injects and counts on `WriteFileAtomic`, so it would break before it checks anything.

I move both the injection and the `Calls` check to `BeginReplace`. I keep the `/w/` folder prefix, `EACCES`, and the opening flag, so the message stays "Cannot create file …" followed by the native text. Putting the failure on `WriteAt` or `Commit` would make it a failure after the replacement was begun rather than a refused creation, which is the wrong thing for a read-only folder. The test should still pin down exactly one message, an exit code of 1, unchanged files, an empty log, and at least one attempt to begin the replacement. Other tests across the suite need the same renaming.